When a script plays and a play line fails (a sound device error, a preset that cannot be prepared, a signal too short), the message printed does not say which script line caused it. Such messages should name the line, so users can find the faulty line quickly.

Right now ScriptRunner::step bumps lineNumber and stores it in result.line, but that value only reaches the host through the ScriptResult that run() returns at the end. The play hook in PlayScript runs in the middle of a step, so when it calls Say for a DeviceError, NotPrepared or ShortSignal outcome it has no line to print. The showLine hook does go to stdout, but errors may go to a different place, so the line has to be in the message itself. I'll have step record the line in a member currentLine_ and expose it as a read-only currentLine() that returns 0 before the first line. I prefer this to passing a line number through every hook signature.

In PlayScript the hooks are built before the runner exists. So a pointer to the runner, null at first, is captured by a sayAtLine helper, which falls back to line 0 while the pointer is null. The Failed message should take the same "line N: " prefix to stay consistent. A test should check that a play failure on, say, line 3 is reported as "line 3: ...".